When the stored bench state file holds a zero offset that no zero calibration could ever have produced (say an enormous number), it is loaded as is and pressure readings come out wildly wrong. Such a zero should be ignored on load so readings stay sensible.

The bench already reads its state back from DBenchState.ini and keeps the register values within the instrument's limits. The existing test checks three things. An out-of-range RA10F is held in bounds, RA204 is edited, and an unreadable RA200 keeps its factory value of 300. The Zero key gets no such guard, so a hand-edited "Zero=1e300" is probably parsed and applied as the zero offset. 1e300 likely overflows to infinity once it is stored as a float, and every reading from GetPressInst is then shifted absurdly.

In the state loader, I'll check the stored zero against the range a real zero calibration can take. A value outside that range, or one that isn't finite, is dropped, and the uncalibrated zero stays. I prefer dropping it to clamping it to the limit, because a clamped zero is still one no calibration took. The test extends the existing edit loop to replace "Zero=0\n" with "Zero=1e300\n". It then asserts that GetPressInst on instrument 1 still returns 0 and gives a pressure within 1 of zero.